When a chart is rendered from the command line for a place abroad, its title shows only Japan time. Someone looking at a chart for London or Honolulu cannot tell what the clock reads there. The rendered chart's title should also give the local time at the place, in that place's own zone, just as the window's chart title is meant to do.

Today runRender builds its request from withRememberedPlace(opt) inline, and it calls chartHeading with only the input, the place name and the direction. As a result the heading never learns the place's time zone. chartHeading now takes a zone name and fills localClock when that zone is known and is not Japan's. So the render path has to find the zone for the same options the request was built from. I keep the remembered-place result in a local, placed, and use it both for skyRequest and for requestZone. That way the zone matches the place actually drawn, including a remembered one, and does not come from the raw opt.

When requestZone finds nothing, I pass an empty string, and chartHeading then leaves the title as Japan time only. I do not act on zoneError here: a missing zone should not stop a render, though whether it deserves a warning is worth a look. A test should render --place ロンドン at 2026-07-01 22:00 and find "（現地時間 7月1日 14:00）" in the SVG. That pins down BST rather than GMT.